The statistics window's totals block is only tested on a freshly opened window, where zero figures are the starting state anyway. What matters is the case a person actually hits: they show a selection with results, then change the conditions to one that matches nothing. The totals must then drop back to "0戦 (0勝 0敗 0分)" and ¥0 instead of keeping the previous figures. The tests should cover that situation rather than the trivial one.

The ToukeiTest case TotalsBlockOfAnEmptySelection opens the window and checks that HSeiseki reads "0戦 (0勝 0敗 0分)" and that every yen label shows "\0" (HKachikin displaying "¥0"). Nothing has been displayed yet at that point, so the check probably only confirms the initial captions and never runs the code that recomputes the totals. A failure to reset after a non-empty display would pass it. GridRowsWithTheirColours already does the sequence I need: it shows rows with data, then clicks SJouken and JYear, sets JSYear to "1999", clicks SHyouji, and checks the 該当なし row. That is exactly an empty selection following a non-empty one.

So I fold the totals assertions into that spot instead of keeping a separate test that starts from an empty window. Right after SHyouji I assert the HSeiseki caption and HKachikin's visible text "¥0", since that is what the person sees. I update the comment there to mention the zero totals. I then delete the standalone test, because it would only duplicate a weaker version. I don't carry over the loop over HToushi, HKaishuu and the averages. Win count plus winnings is enough to show the totals were recomputed rather than left stale. If this exposes that the window keeps old totals, the code that fills the totals block will need a look as well.